The shared streaming-test helper that checks defaults are not written to the stream takes a list of cases it never uses. It creates an unused control pointer and discards the parameter with a void cast, and callers must build a case list just to pick the control type. The helper should simply be asked which control class to check, with no dead arguments or unused variables.

Right now `DefaultsAreNotWritten` is a template on C that takes `const std::vector<TCase<C>>& cases`. It only uses that argument so the compiler can deduce C, then throws it away with `(void)cases`. The body makes a fresh `TDesigned` form, calls `src.Make<C>()`, writes it to a `TMemoryStream`, and checks that no name from `C::StoredProperties().Entries()` is stored. It binds the result of `Make` to `ctl` and never reads it, which probably draws an unused-variable warning. So the case list does no real work. `HexCases()` and `BoxCases()` get built on each call only to steer type deduction, and that hides what the test actually checks.

I'll drop the parameter and have callers give the type explicitly, as `DefaultsAreNotWritten<THexEditor>()` and `DefaultsAreNotWritten<TBinHexEdit>()`. I'll also call `src.Make<C>()` without keeping the result. I prefer this to keeping the vector and using it, because defaults are by definition independent of the cases. The two callers in the HexEditor and BinHexEdit default tests must change. `HexCases` and `BoxCases` still serve the read-back tests, so they stay. What the tests assert does not change: no stored property of a freshly made control shows up in the written stream.